The mapping editor's "Edit XML file" window uses a rich-edit box for the whole file. That box is a poor text editor: it has no find and no go-to-line. It should use a real editing component, and it should get the usual Find (Ctrl+F, F3, Shift+F3) and Go to line (Ctrl+G) dialogs. Those dialogs need to be built from the same shared dialog templates as the rest of the program's windows.

This header lists the control kinds that the shared dialog templates are built from, along with the template accessors: About 100, Main 102, file map 131, Edit XML 134 and kit map 135. One kind is RichEdit, which the RC script writes as class "RichEdit20W". Edit XML's big box uses that kind with multiline and want-return styles. Since the editor is moving to Scintilla, I am replacing RichEdit with a TextEditor kind whose class is "Scintilla". In the RC writer's ClassOf, that class does not take the edit-style flags. So ES_MULTILINE and ES_WANTRETURN no longer apply, and a TextEditor with kMultiline should yield an empty script, which the test pins down. Renaming the kind rather than keeping RichEdit keeps the name honest about what the control is.

I am also declaring FindTemplate (136) and GoToLineTemplate (137). DialogsScript has to emit both of them. The test that checks that only the main window has an EXSTYLE should cover them too. The Edit XML template itself probably needs its box switched to TextEditor with only WS_VSCROLL | WS_BORDER, and the Win32 and Qt views change to match.